Today a new encoder stream takes its handle from a counter that only increments. Once that counter wraps, a new stream can get 0 and fail, or be given a number a long-lived stream still holds. New streams should skip 0 and any handle still open, and only fail when every handle is taken.

beInitStream takes `table().next_handle++` under the table lock and returns BE_ERR_NO_MORE_HANDLES when the result is 0. After the counter wraps, a fresh stream can therefore fail on 0 even though handles are free. It can also land on a number another stream still holds, and then the emplace into `table().streams` does not take the new state. I want the allocation pulled out into a small function that takes the counter by reference and an `in_use` predicate. That keeps beInitStream's locking as it is and lets a test drive the wrap with a fake set instead of opening four billion streams. The function tries up to 2^32 values, skipping 0 and in-use handles, and returns 0 only when the whole space is taken.

The test should start the counter at 0xFFFFFFFE with 0xFFFFFFFF, 1 and 2 marked open. It should expect 0xFFFFFFFE, then 3 (skipping 0xFFFFFFFF, 0, 1 and 2), then 4. A std::function parameter means the header needs <functional>, and the loop bound needs <limits>.